The scale and edge-blur parameters map their 0–1 value along two straight pieces that meet at 0.875. That corner makes a keyframed zoom change speed abruptly as it passes x8. Past the corner, everything from x8 to x64 is crowded into the last eighth of the range. I want smooth curves with no corner. Zoom should run evenly across the range, edge blur should keep fine control at small widths, and both should still reach 64 at 1 and land on 0.001 steps.

Today ScaleOf and EdgeBlurOf both call Piecewise. Piecewise clamps the value and rises linearly from the value at 0 to the knee at v = 0.875 (x8 for scale, 7 px for blur). It then climbs steeply to 64 at 1, and the result is rounded to thousandths. Host keyframes interpolate the raw value linearly, so a zoom animated through 0.875 has a visible kink, and each doubling above x8 takes a different slice of the range. For scale I will use 2^(6v), which is 64^v. Equal steps then multiply the scale by the same factor, every doubling takes a sixth of the range, and there is no corner. For edge blur a geometric curve can't reach 0, so I will use 64 v². That keeps fine steps near 1 px (v = 0.125 still gives 1 px, so the default stays correct), reaches 64 at 1, and has no kink. I will keep the thousandths rounding as a small helper and clamp the value in each function.

Every documented mapping moves with this. The header comments, the frei0r parameter descriptions, and the test values in the mapping table, the exactness cases and the host tests for ffmpeg, melt and GStreamer all need updating. Tests should pin down x2 = 0.166667, x2.5 = 0.220321, x4 = 0.333333, x8 = 0.5, x16, x32 and x64, an intermediate value such as 0.25 giving 2.828, and blur of 0.5 px at 0.088388 along with 1, 4, 16 and 64 px. The check that blur is cut to the scale also needs its inputs changed.